Resting the pointer on the turn counter shows a hint that lists the game's keys. The test that checks every translated text fits where it stands does not check that list, so a translation can make a line too wide or the list too tall without anyone noticing, and the hint would spill past the game's window. I want the fit test to also cover that list, measured the way the hint window lays it out. Whenever the game's window fits on screen, at any scale and in any language, the key list should fit too.

The fit test already walks the main form's buttons, the about box, the counter panel, message boxes, the open dialog and the congratulation form, and records any overflow in a TFitReport through report.Within. The key list that the counter panel shows as its hint is never measured. So a long translated key name, or a translation that adds lines, would pass the test and then overflow on a real screen. I also want the test to use the hint window's real font rather than a guess. That means turning hints on with EnableHints() and reading the font from its Window().

I would add a CheckKeyList next to CheckCounter and take the hint text from main.GamePlay().CounterPanel(). That needs the GamePlay and Hint headers. I split the text on "\n" and measure each line with GetTextExtent in that font. Each width, plus 8 for the window's side padding, must stay within DesignClientSize.Width. The heights are summed from a start of 4 and must stay within DesignClientSize.Height. The bound is the game's own design client size, not the screen. If the game fits, the list fits, and that holds at any scale because both sides scale together. The padding numbers are my estimate of the hint window's frame and margins, and I should check them against how the hint window lays itself out. For the height failure I label the entry with the first 20 characters of the hint so the report still names which text failed.

I call it from EveryTranslatedTextFitsWhereItStands right after CheckCounter, so it runs once per language along with the other checks.